After a submission whose outcome is not known, each page must empty its fields by hand, put back what it keeps beside them, and blank its loaded figures. Pages miss pieces, and stale figures can still show. Instead, the page should come back exactly as newly opened, in the same place, and should not submit until the member types again.

Today FreshForm, as the header comment describes it, empties every field and holds it, calls each page's FreshForm::Kept::clearKept to restore what the page keeps beside its fields, and takes every load's figures off to ask for them again. The load falls on each page. KT_SubscribeViewController needs a blankFigures and an asFirst flag on showDetail. AutomaticBidViewController needs blankRule. KT_AddbankViewController needs blank. Each is a place where something read before the service may have acted can survive. The simpler fix is to replace the page itself. Each page gives a fresh instance through FreshForm::Anew::anew(), handing on only what its opener set: the project for the subscribe page, `chongzhi` for the add-bank page, nothing for the bid page. That instance stands where the old one stood, and its next submission is held. A page handed only the project must show no figures until they come, so the subscribe page needs a flag to load them as it opens.

The rest follows from that. The per-page clearing helpers go, and I rewrite the FreshForm entry in this comment to say the page is made anew in place. Tests should pin down that after an unknown outcome the page on top is a different instance with empty fields. They should also pin down that it refuses to send with "请输入完整的信息" until the member types again, and that after a known outcome the same page stays.